When the USB serial adapter comes back under a different port name, either at start-up or after it drops out during an operation, the operator learns nothing about it. Afterwards the banner's tool tip shows only the failure text, or nothing at all. The operation's banner should say which adapter was found under which port, or that the link is waiting for it to return, so the operator knows the port changed.

Right now OperationBracket::begin clears the banner's tool tip. reason() builds the failure text from LinkFailureTip::text and the exchange's own reason. A removed device puts the link text first and the reason on a second line. In every other case the reason wins if there is one. Nothing lets the window attach remarks about the link itself. So the message that the remembered adapter was followed to another port, or that the window is waiting for it during recovery, has no place to appear.

I'm adding a note that the bracket holds for one operation. noteLink sets it and shows it on the banner's tool tip right away. It stays first in whatever reason() returns, whether the operation succeeds or fails, and begin clears it so it doesn't carry over to the next run. I'm putting it in the bracket, not on pnMsg, because only the bracket knows how the operation ends, and its ending text would otherwise overwrite the note. The note may be replaced partway through: recovery first says it is waiting, then reports a move or says the device was removed. It may also become an empty string, which means no note. Tests should cover three things: begin resets the note, a failure text has the note on its first line, and an empty note leaves the text unchanged.